The window classes have vague names such as OpenWindow, SaveWindow and Form1, which do not say what each window does. Give them names that describe their job, so the vector tool's open and save windows and probewell's single window are easy to tell apart when reading the code and the tests.

In the vector UI, MainWindow holds an OpenWindow that reads a model and a SaveWindow that writes normals as a text file. The names only say open or save, not what is opened or saved. probewell's only window is still called Form1, even though it explains assumptions and writes the installation report. I am renaming the types, headers and sources to match their jobs. That means OpenModelWindow, SaveNormalsWindow and ReportWindow. I am not adding comments or aliases, because leaving the old names in place would keep the confusion. Behaviour stays the same. Constructors, signals such as modelRead and saved, object names like "save3dz" and "Command1", and the slot names all stay as they are.

Everything that refers to these types has to change with them. That covers the forward declarations and member types in MainWindow's header, the includes and connect calls in MainWindow.cpp, and the FileWindow tests that build OpenModelWindow directly. The probewell tests also need updating, including their test-suite name. Whatever builds the probewell window, probably its main, and the build lists that name the moved files still need a look. The existing tests need no new assertions. If they still compile and pass under the new names, the rename is complete.